The "has the music reached its end" test is written out twice: once in the game's music loop and again in the options window's trial-playback timer. Both should rely on one shared check, so the two places cannot drift and disagree about when a track has finished and must restart.

Today ControllaCicloMusica returns early if nothing is open, and also returns while DurataMusica is greater than PosizioneMusica. Otherwise it calls AvviaMusica. frm_opzioni::tmr_ds_Timer repeats those same two early returns before RiproduciDallInizio. I am pulling the condition into a single predicate in dShow: the music is open and the duration is not greater than the position. ControllaCicloMusica then restarts only when that holds, and the timer returns when it does not. I keep the negated "greater than" form rather than writing "duration <= position". That way, if the duration or position is ever a NaN, the outcome stays as now: the track counts as finished. The separate guards stay where they are. The game loop still checks for an empty Suoni[0] and AudioAttivo, and the options timer still checks chk_play.

The predicate is defined after its first caller in this file, and frm_opzioni reaches it through dShow. So it needs a declaration in the dShow header, which I still have to add. A test should pin down three cases. With no music open, nothing restarts. While the position is still short of the duration, nothing restarts. Once the position reaches the duration exactly, it counts as finished.